The textfile-mode write in the exporter's main program does its own temp-file, write and rename dance inline, mixing filesystem details into command-line handling. That logic should live in one reusable, testable place that returns a readable error. The program's behaviour must stay the same: a reader never sees a half-written file, and failures print a message and exit 1.

Today writeTextfile builds a Collector, renders the metrics, and then writes them to path plus ".tmp." plus the pid. It flushes an ofstream, removes the temp file and reports "cannot write" if the stream failed, then renames over the target, using perror and removing the temp file if rename fails. All of that needs unistd.h, cstdio and fstream in the main file, and it can only be exercised by running the whole program. I am moving it behind a function, replaceTextfile(path, contents, error), in a new textfile.h/.cpp. It returns a bool and fills a string, so the caller prints "tavrik_exporter: " followed by the error and returns 1. I chose an error string over perror or exceptions so the caller decides how to report it.

The helper has to keep the same guarantees: temp file beside the target, cleanup on both write and rename failure, and errno text preserved in the message. The build files need the new source added. Tests should cover a successful replace over an existing file, a failure in an unwritable directory with no leftover temp file, and a non-empty error string.